The rhythm strip reads a deck's peak level from another thread by following the analyser's pointer to the track analysis block. A load on the loading thread can free that block, so the read can touch freed memory. That reader needs a peak value that stays valid across loads.

Today `analysis()` hands out the raw `TrackAnalysis*`. Any reader of `peakLevel` off the sound thread has to dereference a block that the loading thread frees when a new track comes in. The race is in the lifetime of the pointer, not in the atomics. I'll have the analyser keep its own atomic copy of the peak, readable from any thread. The loading-thread problem means readers must not chase the pointer at all, so handing out the pointer with some guard around it is the wrong fix. `setAnalysis` moves out of line so it can seed the copy from the new block, or set it to 0 for null. `resetForTrack` goes through `setAnalysis(nullptr)` so the copy is cleared along with the pointer.

On each fed block I read the value back from the block rather than tracking it from my own onsets. A second deck on the same track shares the block and may raise its peak, and that should show up with the next block. Tests should pin down several things. The copy should equal the block's value after every block. An external bump should be seen after the next feed. Attaching a block with a stored peak should show it at once. Reset should give 0. Callers such as the rhythm strip still need switching to the new accessor.